The test-mode header pulls in the bar-count header only to wrap recountBars in a helper that does nothing but rename it for the transfer decoder. Every includer of the test-mode layout gets that extra dependency for no reason. The header should describe test modes and reading layout only.

Right now the test-mode header includes barcounts.h just so countBarsAfterTransfer can forward to recountBars. That wrapper adds no behaviour; it only renames the call. Its sole caller is unpackFrame in the transfer frame decoder, which calls it right after setCoverExtremes. I'd rather have the decoder call recountBars directly and include model/barcounts.h itself than keep a pass-through alias that couples the test-mode layout to bar counting.

Once the wrapper and the include go, anything that relied on testmode.h to bring in recountBars transitively will break. The test file covering test-mode digits and bar counts after a transfer probably does, so it needs its own include of model/barcounts.h. Other includers still need a check. Behaviour should not change: after a transfer, the decoder still sets cover extremes and then recounts bars in the same order. The existing test of bar counts after a transfer should keep passing unchanged.